Opening a year with many records in the main window makes the user wait until every row has been read before anything shows. Each keystroke in the quick search also runs its own statement, even when the text has already been typed over. The window should show the first page of a long list at once. The record counter should show "…" until the full count arrives, and the list should then grow to it. Ctrl+End and Page Down should still reach the true last row. Fast typing should run one search, for the text typed last.

Today the quick search is wired straight from the line edit's textChanged to searchTextChanged. The existing tests check rowCount right after QTest::keyClicks, so the list is probably reopened and fully counted before the call returns. currentRowChanged writes the counter from m_model->rowCount(), so the number is only correct once every row is in. On a year of a few dozen records this is fine. On a year of hundreds it costs the user a pause when the year opens, and another on every typed letter.

The cause is that opening the list and counting it are one blocking step, and every textChanged starts that step. I want the model to open on a first page and keep counting beside the window. It should signal countChanged when it finishes, and report isCounting meanwhile. The window should connect that signal to a single showCounter, so that the counter reads "…: 1" while counting and the real total afterwards. currentRowChanged should use the same showCounter instead of formatting the count itself.

For typing, I will put a single-shot QTimer with a zero interval between textChanged and the actual search (applySearchText). Keystrokes that queue up before the event loop gets back to the window then collapse into one reopen with the current text. A real debounce delay would also collapse them, but it adds lag to every single keystroke and forces the tests to sleep. A zero interval costs nothing when the user types slowly. refresh must stop that timer, because a refresh already reopens the list on what the window holds, and a pending search firing afterwards would reopen it a second time.

The edge cases come from the list being shorter than it will become. refreshAndReposition to a record past the first page, such as 440 of 450, must still land on it while counting is under way, and the counter must then show "450: 440". Ctrl+End and Page Down on the list must go to the last row of the whole list, not of the rows read so far. The event filter on m_list should therefore make the model wait for its count before those keys are handled. When the count arrives, the window should report idle, so tests and anything else waiting on the list can continue.

In the test file, fillStore gets a 2025 year of 450 records, every third one titled "Határozat", inserted in one transaction so the fixture stays quick. The 2024 records the other tests rely on stay as they are. Every existing test that types into the search and then reads the model needs to wait for the list first, because the search no longer runs inside the keystroke. That wait is a helper that probably still needs to be written alongside the window's listBusy.

The new tests should cover both behaviours. For the long year: right after setYear the model is counting, it holds 200 rows, and the counter reads "…: 1". After waiting, it holds 450 rows and the counter reads "450: 1". Reaching record 440 works before the count is done. Ctrl+End after a fresh refresh lands on 450. For typing: a QSignalSpy on modelReset counts exactly one reset for "H" followed by "atar", the query holds "Hatar", and the window reports busy in between. "Hatar" finds nothing, because the search does not ignore the accent. "Határ" finds 150 rows with the counter at "150: 1".